An XMODEM upload to rx, with rx's link closing as it ends, often reports "ERROR!" with "End Not Confirmed!" even though the file arrived whole. rx ACKs the first EOT and leaves, and that ACK tends to be lost with the link. The sender should report success in this case. An end should count as unconfirmed only when the receiver actually turned the EOT down.

When the link drops, linkLost() finishes a file whose EOT is still unanswered. Today it marks the end unconfirmed unless m_silentEots has reached SilentEotLimit, so any close that comes before the EOTs have sat in silence long enough becomes an error. The trouble is that silence carries no information. A receiver like rx that ACKs the first EOT and leaves looks exactly like one that never answered, so a whole, kept file gets reported as a failure. The one signal that really means "I did not take the end" is the receiver asking for the EOT again. Our own receiver does this: it NAKs the first EOT of an XMODEM file. So I'll record that in a new m_eotRefused flag, set in eotSentReply() when the reply is a request, and reset in openFile() along with the other per-file state. linkLost() should then mark the end unconfirmed only when that flag is set. I'm dropping the silence count as the test because it depends on timing rather than on anything the receiver said.

Tests need updating. The unit case "first EOT unanswered" becomes Success, while the cases after a NAK stay EndUnconfirmed. The rx menu cases, including the lost-last-ACK one, now expect "Success!", so the endMayGoUnconfirmed allowance goes away. In the paired case with our own receiver closing after EOT 1, the test has to tick rx until its NAK arrives and feed that NAK back before the sender's linkLost() is called. Only then is the refusal actually seen, and that case should still end unconfirmed.